Decoding mostly-ASCII input spends much of its time in the fast path that steps over plain ASCII bytes (anything but NUL) and counts line breaks. That path always works on 16-byte vectors, even on x86-64 machines that support AVX2 and could handle twice as much per instruction. Large ASCII inputs should be scanned faster on such machines. Older x86-64 CPUs and ARM64 must keep working unchanged, and the line-break count and stop position must be identical whichever path runs. Separately, hex formatting of byte strings builds needless temporary strings and should be simplified.

Today `DecodingSource::skipAscii` loads four 16-byte vectors per 64-byte block. It ORs them together with a NUL mask and tests the 0x80 bits through a two-word view. If that test finds anything it stops at the block. Otherwise it subtracts the `'\n'` comparison masks into a per-lane byte counter. Each lane gains at most 4 per block, so the counter is flushed into `lineBreaks_` every 63 blocks, before a lane can pass 255. A scalar loop then finishes the tail and walks up to the first byte outside 1..0x7F. That logic is sound but fixed at 16-byte width, which leaves AVX2 hardware half used.

I want one body of code that works at both widths rather than a second hand-written AVX2 loop. The natural shape is a template over the byte-vector and word-vector types. W is the vector size, the vector count per block is 64 / W, and the flush interval is 255 divided by that count. That gives 63 blocks at 16 bytes, as now, and 127 at 32 bytes, where each lane gains at most 2 per block. The per-block work becomes a loop over the vectors that accumulates `any`, `nul` and `lineBreak`. The 0x80 test ORs over W / 8 words instead of exactly two. Along the way, `Words2` becomes `Words16` to match the new `Words32`, and the `load` helper goes away in favour of a memcpy inside the loop.

For AVX2 I can't just compile the file with `-mavx2`, because the binary has to run on x86-64 CPUs without it. So the AVX2 instance lives in a small wrapper marked `gnu::target("avx2")`. The template is `always_inline` so that its body is generated inside that wrapper with AVX2 enabled, rather than called as an out-of-line baseline function. Selection happens at runtime through `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`, cached in a function-local static so the check runs once and is initialised thread-safely. Outside x86-64 the 16-byte instance is called directly. That covers ARM64, where 16-byte vectors are the native width. I prefer this to ifunc or per-file builds because it stays inside this translation unit.

On edge cases, the loop condition `n - i >= 64` still assumes i ≤ n, as before. The flush still happens after the loop, including when it stops early, so no counted breaks are lost. A block containing NUL or a byte with the high bit set is never counted; the scalar tail handles it byte by byte. That keeps the stop position exact whichever width ran. The AVX2 block is still 64 bytes, so tail behaviour is identical. Only the internal grouping into vectors differs.

The `hexBytes` cleanup is independent. Currently each iteration concatenates a `const char*` with a temporary string from `hex(...)`. Appending the separator as a char and then the hex text directly does the same thing without the extra temporary.

Tests should check that line-break counts and returned positions match a plain scalar reference. Inputs should be longer than 127 blocks of dense newlines, with every byte `'\n'` to reach the per-lane maximum, so the overflow flush is exercised at both widths. NUL and high-bit bytes should be placed at the start, in the middle and in the last 32 bytes of a block, so the second AVX2 vector is covered. Lengths should not be multiples of 64. Ideally both instances can be run on the same machine, since CI probably only exercises whichever path the host CPU selects. Whether tests can reach them directly still needs a look.